The local lights are gathered into a half-size target, one pixel for every 2x2 block of the screen. That is still too expensive. The gather should run at a coarser resolution, one pixel for each 4x4 block. The header, the target sizes and the lighting effect must all agree on that block size. The header comments should stop describing the pass as half-size.

Today CreateTargets sizes m_local_light and m_local_depth as halfW and halfH, each computed as max(w + 1, 2) / 2. BeginLocalLights lays one G-buffer pixel of every 2x2 block into that target. The factor 2 is hard-coded in the sizing, in the header comment on BeginLocalLights and in the comment in RenderLocalIllumination. The lighting effect has its own kLocalBlock, so the C++ side and the shader can drift apart. I want a single constant, kLocalLightBlock = 4, in the deferred header next to the other light-volume declarations. The header comment will say that it must equal the effect's kLocalBlock. The sizing then divides by it with a ceiling, max(w + kBlock - 1, kBlock) / kBlock, so that every pixel lands in exactly one block and a tiny window still gets at least one pixel.

The effect's kLocalBlock probably needs updating to 4 as well, and I still have to check how the shader picks the sample pixel in each block and how the sun pass upsamples. The comments in both places should describe "one pixel a block" rather than half size. A test should pin the target dimensions for widths that are not multiples of 4, and for widths below 4.